The test suite uses POSIX setenv, unsetenv and mkdtemp directly. It won't build or run on Windows, yet the program is meant to ship there too. The locale test, like the other tests that touch environment variables or temp folders, should compile and behave the same on Windows as on Linux. Tests whose premise doesn't hold on Windows should be skipped there, with a short explanation. The goal is for the unit tests to be a useful check on every supported platform, not just Linux.

The LocaleEnvironment fixture saves LC_ALL, LC_MESSAGES, LANG and related variables in SetUp, clears them, and restores them in TearDown. It calls the POSIX setenv and unsetenv to do this. The FollowsLcAllThenLcMessagesThenLang test and the put lambda in LanguageListComesFirstUnlessTheLocaleIsC call them too. MSVC doesn't provide these functions, so this file, and every other test that sets variables, keeps the suite Linux-only. Several files need the same operations, so the fix belongs in one shared helper header that every test includes. Patching each file with its own #ifdef would repeat the work.

I'll call orvelle::testing::set_env and unset_env from the shared header. set_env takes the name and the value only, and unset_env takes the name. The overwrite flag goes away because every existing call passes 1. The calls that need care are the ones that set an empty value. "LC_ALL" set to "" has to stay a real empty value, because the test checks that an empty value counts as unset. On Windows an empty value can mean removal. The helper's semantics need a look there, and if it can't keep an empty variable, this assertion may need a platform guard. For now I'm keeping the call as it is. The saved values are std::optional<std::string> and get passed through c_str(), which works whether the helper takes a const char* or a string.

The other test files follow the same pattern. The config and fake-program fixtures also replace mkdtemp with a temp-folder helper, and their cleanup uses error_code overloads so teardown doesn't throw on Windows. The host-name test reads the computer name on Windows instead of /proc, and it drops the non-Unicode case there. The font test skips the LC_ALL locale route on Windows, since Windows doesn't take the language from that variable. That raises a question for the tests in this file: does language_from_locale consult LC_ALL, LC_MESSAGES, LANG and LANGUAGE on Windows at all? I still need to check. If it doesn't, these expectations need their own guard.

The tests themselves keep asserting the same precedence as before, LC_ALL over LC_MESSAGES over LANG, with LANGUAGE first unless the locale is C. They should now pass wherever the helper is built, and the fixture must still restore every variable exactly as it found it.